When the program starts with web addresses and no running window answers, it leaves the addresses in a links hand-off file named by a number drawn from the current second. If a browser's links grab drew that same number and wrote its own file, the start's addresses end up in the browser's list and the two grabs mix. Each hand-over should keep a file of its own, and the browser's file should stay untouched.

PassToRunningInstance now takes its file number from HandoffNumber(std::time(nullptr)), the same number a browser's links grab draws in that second. WriteHandoffFile probably appends to a file that is already there, so the start's addresses join the browser's list. I will add a helper, UnusedLinksNumber, that starts from the drawn number and steps forward, wrapping modulo HANDOFF_NUMBER_MAX + 1. It returns the first number whose links file does not exist, checked with symlink_status so that a dangling link counts as taken. If every number is taken it falls back to the drawn one. Stepping past the drawn number even when its file is absent matters, because the browser may write its file a moment later. A retry that only tries the current second would still collide.

In the test, after ExitInstance, I write browser links files for the numbers of now and now + 1. The second file covers the second ticking over during the test. Then I run the start that gets no answer and check that each browser file still holds only its own address. That needs ctime and vector in the test. The existing check on the "did not answer; the addresses wait in" message stays as it is.